The input page's list contents (the twelve month names, days 1 to 31, and years 1900 to 2050) and the steps a proceed uses to store the accepted birth details exist only inside the main window. Opening a saved reading, from a menu, a dropped file or the command line, needs the same rules: find where a month, day or year text sits in its list, and store the same details a proceed would. These rules should sit in the birth-date module so every entry point agrees on them.

Right now Form_Load fills cboMonth from a local array of month names, with literal year bounds 1900 and 2050. cmdProceed_Click fills CurrentBirthDetails field by field: AcceptedName for the name, ParseListNumber for day and year, TrimBlanks for the month, then SelectSunSign for sign and remedy. Nothing outside the window can get the list contents or repeat that sequence. So I move the month names and year bounds into the header as constexpr values, and I add AcceptBirthDetails. It returns the details the proceed handler stores today, and the handler calls it in place of the inline steps. Form_Load then reads the shared constants.

For going from text back to a list position I add MonthPosition, DayPosition and YearPosition. They return a 0-based index, or nothing when the text is not exactly what the list shows. I don't use ParseListNumber for this, because I want a strict match. A private helper rejects empty text and a leading '0'. It uses std::from_chars, which needs system_error for std::errc and does not skip blanks, and it requires the whole text to be used up and the value to lie within the bounds. That rejects " 7", "07", "0", "7x" and out-of-range values like "32" or "2051". A '-' sign still parses, but the range check then rejects it. Month matching compares exactly, so case counts. DayPosition takes 31 for any month; whether the date is real stays with ValidateBirthDate.

Tests should cover the first and last entries of each list and reject leading zeros, blanks, wrong case and values one past each bound. They should also check that AcceptBirthDetails gives the same trimmed month, name, numbers, sign and remedy that the proceed handler stored before.